The hysteresis stage is one of the most expensive parts of the audio pipeline. It runs each channel's magnetic model on its own, sample by sample, and in its plain steady state it hands the whole block to the transfer-function engine one channel at a time. For stereo material that means twice the serial work the CPU could otherwise overlap. I want the stage to process a stereo pair together in every state: hysteresis, the fade and pre-charge transitions, and plain table-only processing. The output must match today's up to rounding. Mono, odd channel counts and empty buffers must keep working.

Today the steady, unrequested path calls engine->processBlock(buffer) and returns. hysteresisFrames loops over up to two channels, calling models[ch].processSample per sample and scaling by the smoothed output gain. transitionFrames runs the same per-channel loop, switching on state for pre-charge, fade-in and fade-out, and evaluates the engine per channel. Each sample walks the four Runge-Kutta stages of the model through a long dependent chain, and the two channels never share that latency. The time goes to the serial dependency, not the arithmetic, so the natural remedy is to put left and right in the two lanes of a Double2 and run them in one pass.

I will use a separate two-lane kernel held by the stage, StereoHysteresis. Its begin() takes both models' state, processFrame() handles one frame, and end() writes the state back. Vectorising inside HysteresisModel would keep each channel's chain serial, and the model object holds a single channel's state anyway. The kernel also reads the table inline, with value and slope from one segment, and its own comment says results differ from the model class by rounding only. So the hysteresis and transition paths become pairwise and tolerance-equal, not bit-equal. The mono rule is that the right pointer aliases the left and only the left is written back, so the ignored second lane cannot clobber anything.

For the steady path I will stop calling processBlock and add plainBlock. It acquires the pending table, then runs engine->processSample per channel per sample while the LUT is still crossfading, advancing the crossfade each frame. Once the crossfade is over it pairs channels two at a time with the kernel's static lookup, which is documented to match LutState::lookup bit for bit. Splitting the loop at the first non-crossfading sample keeps the per-frame crossfade bookkeeping where it was. An odd final channel is paired with itself, and writing lane1 before lane0 means the aliased store ends with the left lane. I believe this reproduces what the engine's processBlock does, including acquiring the table first and marking the buffer as not cleared, but I still need to check processBlock to confirm that.

The zero-channel case needs attention. The old loops still pulled one gain value and advanced the crossfade per frame even with nothing to write. The new paths bail out early, so they must call outputGain.skip(count) and advance the crossfade count times to stay in step. In transitionFrames, pre-charge feeds the kernel x·s on both lanes and discards its result while the output comes from the engine. The steady case passes input through, as before. The engine is still called for x0 then x1 within a frame, which keeps the old order. Every hysteresis and transition path brackets its loop with begin/end so nothing else touches the models in between.

Other changes: the stage header gets the kernel member, the include, and the plainBlock declaration. The kernel itself is new code with the segment re-centring and per-run reciprocals.

Tests should pin down four things. Steady plain processing must be bit-identical to the engine's processBlock, including across a table crossfade that ends mid-block and with one, two and three channels. The kernel's lookup must equal LutState::lookup exactly. Hysteresis and each transition state must stay within a tight tolerance of the serial HysteresisModel for stereo and mono. Finally, a zero-channel buffer must leave gain smoothing and the crossfade where a real buffer would.